The vault store checks whether the vault file was changed outside the app by comparing a fingerprint of the bytes it last read or wrote against the file as it is now. Today that fingerprint is the crypto layer's SHA-256 digest and hashing sink, so this purely file-level bookkeeping depends on cryptographic primitives and their headers. I want the store to fingerprint vault files through a facility owned by the file-handling side, used the same way everywhere a vault is read, created or rewritten. Change detection and merging must behave exactly as before.

The store currently records a crypto::Sha256Digest of the vault bytes in several places. readEnvelope hashes what it reads, createVault hashes the encoded text it creates, and written streams the sealed vault through a crypto::Sha256Sink while replacing the file. OpenVault keeps the result in file_, passes it to settle as known, and FileAsFound rereads the file, hashes it, and compares against known to decide changed(). None of this is about secrecy. It is a content fingerprint for spotting outside edits, so tying it to the crypto module puts a file concern in the wrong layer.

I will use files::ContentDigest, files::contentDigest and files::ContentDigestSink from files/ContentDigest.h. In OpenVault that means the Settled struct, FileAsFound and its Found member, settle, written, the constructor, and file_ in the header. In the store it means the Opened struct and the two hashing calls in the store unit, whose include I swap. The alternative the code suggests is to keep the crypto types and just alias them in the store. That would leave the crypto dependency in place and the naming misleading, so I would rather replace the types outright.

All of these sites have to produce one kind of digest, computed the same way. If createVault or readEnvelope hashed differently from the sink in written, the first settle would compare unlike values and report a change that never happened. The new type has to value-initialise the way Sha256Digest{} did, since Found and Opened rely on that, and it needs the comparison changed() uses. FileAsFound must keep falling back to known_ when there is no file, so that a missing file never counts as changed. The sink must keep handing each piece on unchanged and leave a piece the next stage refuses out of the digest, because written takes the digest inside file.replace, where a full disk can throw partway through.

The crypto streaming tests for Sha256Sink go away with this move. The same properties should be pinned down against the new sink, probably in the files tests. First, writing in pieces of any size gives the digest of the whole bytes and passes the bytes on unchanged. Second, a refused write is not counted. The store's own tests should still confirm that a vault reopened or saved without outside edits is not seen as changed.